Names beyond plain ASCII are not handled as the player sees them. Playlists have to carry code-page bytes. M3U lines written in UTF-8 should still find their tracks. Names the player could never resolve, such as those with control characters or Windows-forbidden characters, should be skipped with a warning and not written out.

The shared names header today only declares listing_order and matches_pattern, so neither platform layer has a common way to reason about Windows naming beyond ordering and wildcard matching. The M3U importer needs to tell whether a line is plain ASCII or valid UTF-8 before converting it to the code page. The scanner needs to reject names a Windows player could not find. Comparisons need the form Windows uses: ASCII letters upper-cased, trailing spaces and dots dropped. I am declaring windows_name_key, equal_ignoring_ascii_case, is_ascii, is_valid_utf8 and is_portable_name here, next to the existing rules, so both layers share one definition. windows_name_key returns a std::string, which is why the header needs <string>.

For UTF-8 validation I reject overlong forms, surrogates and code points past U+10FFFF. That way a Windows-1252 line is not mistaken for UTF-8. is_portable_name refuses bytes below 0x20 and any of " * : < > ? \ |. Tests should cover UTF-8, BOM-prefixed and code-page M3U lines resolving to the same track. They should also cover unportable names being skipped with a warning.